When saving a print job to a file fails, two situations produce wrong or missing messages. If the file's name comes to point at a different file during the save, the user is told the file was only partly written and to copy the saved contents over it, which is the wrong advice. If the copy of the new contents cannot be written in the temporary folder, there is no message that says so. Both need clear messages in Spanish and English that tell the user what happened and what to do.

The failure texts are built from a `PrinterFailure` that carries a kind, an error code and extra paths such as `copy` and `folder`. For `Kind::FilePartlyWritten` with an ordinary errno like EIO, the text says the file was only partly written, names the full copy, and tells the user to copy that file over it. That advice only holds when the target really is half-written. When the save finds that the name now leads to another file (the `kFileChanged` code), the target was probably never touched, and copying over it could clobber a file the user never chose. In that case the message should open with the plain "could not be written" header and still point at the copy. It should drop the "copy that file over it" instruction and end with a reason saying the file changed while being saved and to try again.

`kFileChanged` is probably not a real errno, so the code that turns the error into its final line needs its own translated text for it instead of asking the system for an error string. A failure where the copy itself could not be written into the temporary folder also needs text of its own. I expect a kind along the lines of `Kind::CopyNotWritten` for it. Its message should name the target file in the header, then the temporary folder taken from `folder`, then the system reason, such as ENOSPC.

The table test checks each case word for word in both languages. It should hold the exact wording of the file-changed case, including the absence of the copy-over instruction. It should also hold the folder path and the "no space left on device" reason in the copy-not-written case, so that the translations cannot drift apart.